The reading cycle writes a process-wide read status after every exchange, and its header also holds the window's poll-timer settings. Neither belongs in the meter layer. The cycle should report success or failure through its result alone. Callers also need a way to show a reading with exactly the digits the meter sent, trailing zeros included, rather than a rounded or noisy double.

Today ReadAllParameters sets g_nReadStatus to READ_FAILED or 0 after each exchange. That global comes from the exchange header, so the meter layer carries UI-style shared state that the CycleResult already expresses. POLL_TIMER_ID and POLL_PERIOD_MS also sit in this header, although probably only the dialog's start and stop handlers use them. I am dropping the status write, rewording the comment so that the result alone reports the failure, and moving the timer constants out. The dialog then picks up POLL_TIMER_ID and a period constant from a UI-side header. The other users of g_nReadStatus and READ_FAILED still need a look, because the declaration is going away.

For display I am adding a formatter that prints value with 8 - position decimals. The eight digits of N come back as they were on the line, so 12345670 at position 5 gives "12345.670". Printing the double with %g or a fixed precision would drop the trailing zero or show binary noise. The header says position is 0..8, so the precision runs from 8 down to 0, and a 32-byte buffer is ample for an eight-digit value. The header needs <string>. Tests should pin the example above, both ends of the position range, and that a failed cycle leaves its error only in the result.